The FNV-1a hash that identifies earlier temporary files holding the same bytes is written out twice: once for pattern-brush cells and once for band images that are hashed piece by piece. Both copies have to stay identical for lookups to keep matching. There should be one shared definition that both callers use, with no change in behaviour.

Right now this file has its own Fnv1a over a whole byte vector, which FillWithPatternBrush uses to hash a brush BMP before checking ctx->patternFiles by hash, size and a full ReadWhole comparison. The band code has a second Fnv1a that takes a pointer and length and carries the running hash through each piece, starting from kFnvBasis. Both use the same basis and prime, but nothing ties them together, so one could drift from the other without anyone noticing. I am putting one inline FileHash, together with kFileHashBasis, in the temp-file header. Its signature follows the pointer-and-length form with a default start hash, because the piece-by-piece caller needs to continue from an earlier hash and the whole-buffer caller can simply pass bytes.data() and bytes.size().

The header needs cstddef and cstdint for the new function. Here I include temp_files.h and delete the local helper. Values must come out exactly as before. An empty buffer would give the basis, but the pattern path already returns early when the BMP is empty. A test should check that FileHash over a buffer in one call equals the hash chained over the same bytes split into pieces, and that it still produces the known FNV-1a values.